Temperature ranges after a word that governs an oblique case come out ungrammatical in Ukrainian. "при 30-35 °C" should put both numbers and the degree noun in the locative. Instead the ends are read as ordinary numbers and joined as if nothing governs them. Ranges that mix two scales have the same weak spot.

After a dative or instrumental governor, the number words should inflect fully. Feminine and decimal ends should take the accusative where a preposition calls for it. This should work the same way it is being made to work for unit and percent ranges, so that spoken output reads naturally.

Today `read_temperature_range` takes the code from `context_preposition` as it is. It picks an endpoint case from that code and reads each end separately with `read_number`, then joins them and picks the scale noun with `noun_form_after`. That path does not handle a locative governor. It also never inflects every word of an integer in the oblique cases, and never applies the accusative rule for feminine or decimal ends. The unit-range reader is getting the same treatment, so temperatures should follow it.

A temperature noun has only nominative, genitive and locative forms. So I first pass the code through `noun_case_code`, which treats a dative or instrumental governor as no governing word at all. When the result is locative, I take a separate path. The first end is read with `read_endpoint` in `CaseTag::prep`. The second end together with the noun comes from `locative_amount`, fed the scale's few, many and decimal forms. The two are joined with an en dash and wrapped in `with_scale_name`. Every other case goes through `read_endpoints`, so the shared rule for full inflection and the accusative applies here too, with no temperature-only copy of it. `read_two_unit_range` should also use `noun_case_code` before computing its genitive flag. I'm not sure `read_temperature_endpoint` needs anything more; that still needs a look.

Tests should cover several cases. "при 30-35 °C" should come out in the locative, including a decimal second end. A dative or instrumental governor in front of a temperature should fall back to the no-governor reading. A plain nominative range should read as it does today. A two-scale range should also be checked with each kind of governor.